The winget manifest that kpCmdManifest writes lists installers only for x86 and x64 hosts. A launcher that carries arm64 packages therefore gets no arm64 installer entry, and winget on an Arm64 machine falls back to the x64 or x86 entry. Such launchers should get an arm64 installer entry so that winget offers them to Arm64 machines directly.

Today kpCmdManifest builds its list of host kinds from the launcher image's machine. An x86 launcher gives X86 and Amd64 hosts, an amd64 launcher gives only Amd64, and any other machine is refused. Each host then becomes an installer naming the same file. Arm64 never appears. Now that KP_HOST has an Arm64 kind and kpHostInstalls goes through StubPkgArchHosts, I can ask whether any product package goes to Arm64 hosts. If one does, I append { KP_HOST::Arm64, "arm64" } once and stop looking. I leave the image machine check alone because either launcher runs on Arm64.

I skip STUB_PKG_ARCH_ALL packages. They reach every host, so they would make every launcher claim arm64. Without real arm64 packages, an Arm64 host takes what x64 or x86 hosts take, and winget already serves it from those entries. Sets such as arm64,amd64 do count, because kpHostInstalls reports Arm64 for them. The header comment needs to say this. A test should check that a launcher with only all: or amd64 packages gets no arm64 entry, and that an arm64 package or an arm64,amd64 set adds exactly one.